The file-local default-name constant in the store-as prompt source is not unique across sources: another UI source, the preset page, defines its own `kDefaultName`. When several sources are built as one combined translation unit, these file-local names collide and the build breaks. Each source's private names should stay separate, with the prompt's behaviour unchanged.

Right now `kDefaultName` ("[default]") sits directly in an anonymous namespace. `StoreAsPrompt::Open` uses it so that the default entry opens the keyboard with empty text, and any other name opens with the name plus "_". An anonymous namespace keeps a name private to its translation unit. That protection is lost when sources are merged into a single unit, because all anonymous namespaces in one unit are the same namespace. The preset page defines `kDefaultName` too, so the two definitions probably clash there.

`static` would not help: `static` is still per-unit. A shared header constant would tie unrelated files together. So I nest each file's private helpers in a named inner namespace, here `store_as_prompt`, and qualify their uses. The preset page, MIDI file and store-lamp sources get the same treatment.

A combined build should compile. A test should check that `Open("[default]")` clears the text and that `Open("x")` sets "x_".